The span-filler test that checks which pixels get filled repeats the same setup for nearly every case: a white image, a painter in its own scope, a filler, and a fill. That boilerplate hides what each case actually tests. Only one case checks that the filler is valid, and the spot-checked pixels are separate lines that do not say which pixel failed. I want each case to read as the shape being filled and the result expected. Every simple fill should check that the filler is valid, and a failing pixel check should name the pixel. Behaviour must stay exactly the same.

Right now FillsThePixelsWhoseCentresLieInside builds most of its cases by hand. It makes a white image with white(w, h), opens a QPainter on it inside a brace block so the painter ends before the pixels are read, makes a SpanFiller, and fills one or more rings in kRed. The rings are passed in different ways: as {&r, 1} for a single polygon, or as a local array for the ring with a hole. Only the first case does ASSERT_TRUE(filler.valid()). The others build a temporary SpanFiller(p) and never check it. Four pixel assertions follow, each on its own line with no note of which coordinate it tests.

I will add a small helper in the anonymous namespace, next to rect. It takes a width, a height and a vector of rings, and returns the image filled red under a plain painter. Inside it, the painter has to be finished before the image goes back to the caller. I will call p.end() explicitly instead of relying on scope, so the image handed out is complete. The helper returns a QImage, so I cannot use ASSERT_TRUE there, because gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE(filler.valid()) instead. That is a slight weakening for the first case, but now every case that uses the helper checks validity, which is a net gain. Taking a std::vector<QPolygonF> lets callers write the rings inline as a braced list. I still need to confirm that fill accepts a vector where it took a pointer-and-count or an array before. It probably takes a span, so the conversion should be implicit.

The cases that fit the helper are the rectangle from 1.2 to 5.7 by 1.2 to 3.7, the square with a hole, the huge ±1e12 rectangle, and the star that gets compared with Qt's own fill. The huge rectangle collapses to a single expectation of 100 red pixels. The star's own image becomes a const result of the helper, while the Qt reference keeps its painter, because it is drawn with Qt's settings, not the filler. The case that counts red plus blue over 15 × 15 I leave alone. It evidently does more than one plain red fill, and the helper promises only a plain painter and red.

The four spot checks become a loop over tuples of x, y and expected colour, streaming x and y into the failure message. The values stay the same: (1,1) and (5,3) red, (6,3) and (5,4) white. The counts also stay as they are, 15 for the rectangle and 64 − 16 for the square with a hole, along with the white pixel at (3,3).

What the tests pin down does not change: pixel-centre even-odd filling, holes, coordinates far past any pixel index, and agreement with Qt on the star. This refactor must not change any expected number. If anything now fails, it should be the newly added validity check on cases that never asserted it, and that would be a real finding about the filler, not about the test.